Our start-up timing script only measures the total wall time from CreateProcess until the tree is painted with nodes. It then subtracts the server round trips it measures separately. That tells us start-up is slow but not where the time goes. We want the program to stamp named points along its start path, and the script to report each step in milliseconds from process creation, as a median across rounds. This must cost nothing in normal use when no measurement is running. Without a per-step breakdown, any start-up optimisation is guesswork.

The app's InitInstance does its start-up in a fixed order. It initialises OLE, loads riched20.dll from the program directory, and installs a pending updater. It then builds the main frame and calls CreateServices, which builds the locale manager, the skin reader and the sound reader. After that it starts the session, registers the window class, loads the main menu and creates the main window. None of these steps leaves any record of when it finished. The external script can only see the process from outside, so every phase is folded into one number.

The marking facility itself comes from a shared header that other files include as well. That covers the WinMain entry, the connect channel, the tree control and the main frame's OnCreate and log-in path. In this file I only need to include that header and place OrvStartMark calls at the phase boundaries. Those points are after OLE comes up, after riched20 loads, after the session starts, just before and just after CreateMainWindow, and inside CreateServices after each of locale, skin reader and sound reader. I set the "main window creating" mark after LoadMenuA and before CreateMainWindow. That way the gap to "main window created" holds just the window creation, including OnCreate's own marks. I use plain string literals here. The connect channel builds strings and so checks OrvStartTracing() before formatting, but these calls need no such check. A literal mark should cost next to nothing when the script has not created the shared block, though the mark function itself still needs a look to confirm it does nothing in that case.

The OLE mark sits before the IsInitialized check, so it fires even when OLE fails and start-up aborts. That is acceptable because the script reads the first time of each mark, and a failed start has no later marks. The riched20 mark comes after the null check, so it records only a successful load. I prefer marks inside the program to more external probing. The script cannot tell from outside when the skin reader or session start have finished, while the program can.

A test should check that a traced run yields every mark in this file in the expected order. It should check that "main window creating" comes before "main window created" and that the services marks run locale, then skin reader, then sound reader. An untraced run should still behave as before.